The free functions in the blending module are named in PascalCase: StretchToBox, BlendPictures, GradientStrips, GradientAlphaBlend and MakeBlendFunction. Helpers elsewhere in the project, such as decodeAhead, saveJpegResult and the existing alphaOf and nearest, start with a lowercase letter. The same mix shows up across the preview, loading and job code. We want every free function in the project to follow one lowerCamelCase convention, so that the call sites, tests and headers read consistently. Nothing about what the functions compute should change: same signatures, same results, same test expectations.

This file defines the picture-blending helpers. StretchToBox paints a picture into a WorkSurface at its drawable size and refreshes it. BlendPictures clears the canvas, stretches both sources, and calls GradientAlphaBlend with kBlendEndLine. GradientStrips builds the list of BlendStrip records, stepping a double counter up to 256 and ending with a final strip. GradientAlphaBlend applies each strip through AlphaBlendConstant. MakeBlendFunction turns an alpha value into the packed value whose alpha byte alphaOf reads back. The anonymous-namespace helpers alphaOf and nearest are already lowerCamelCase, but the public functions are not. That inconsistency is the whole problem. No behaviour is wrong.

I will rename each public function to its lowerCamelCase form and leave the bodies alone. Internal calls have to follow: BlendPictures calls StretchToBox and GradientAlphaBlend, GradientStrips calls MakeBlendFunction for each strip and again for the final one, and GradientAlphaBlend calls GradientStrips and AlphaBlendConstant. AlphaBlendConstant is defined somewhere else, so I will rename it to alphaBlendConstant wherever it is declared as part of the same sweep. I could leave PascalCase forwarding aliases so old callers keep compiling. But the call sites sit in this project, so aliases would only keep the mixed style alive. A plain rename is cleaner.

The header declaring these functions has to change in step with this file, or the compiler will find none of the new names. The callers outside this file also need updating. The preview code calls stretchToBox from reduceToFit and matchScale, and blendPictures and overlayPictures from the render functions. Its own functions become loadPreviewPicture, reduceToFit, matchScale, renderBlendPreview and renderOverlayPreview, and it calls loadPicture. The job code calls isJpegFile, loadPicture, savePictureAsJpeg and folderExists. Anything else that calls the renamed loader, preview or file helpers still needs a search across the project. I will check that no overload or local variable already uses one of the lowercase names and would collide. I will leave type names like BlendStrip, WorkSurface and BlendOrientation, and methods like drawableWidth, as they are, since types stay PascalCase.

The real edge case is silent behaviour drift in a mechanical edit. I must keep the floating-point loop condition `counter <= 256.0` and the `alpha > 255` cap in makeBlendFunction exactly as they are. The strip count depends on how the double counter accumulates, and the cap decides the saturation value. Argument order in the gradientAlphaBlend calls must not change either.

For tests, the existing expectations are the right check and should pass with only the call names updated. makeBlendFunction should round half to even and cap at 255 times 65536. The horizontal ramp from start line zero should give 727 strips plus the final one. The vertical blend of white over black should leave the last row between 232 and 236. Start lines 729 and 800 should give no strips, and 728 should give two. The gtest suite names such as MakeBlendFunction can stay, since they are labels rather than calls. If the whole project compiles and links, the rename is complete.